Opening a chart window is slow: the chart gets drawn several times while the window is still being laid out and hidden. Dragging the guide lines is sluggish too, since each move repaints far more than the lines. Both should feel quick.

Today RenderChart runs from resizeEvent every time, even while the view is hidden, and a new chart window is resized a few times before it appears. paintEvent works from event->rect(), the bounding rectangle of the dirty area. So invalidating two one-pixel guide lines repaints the whole rectangle between them. The overlay itself is drawn with a RasterOp_SourceXorDestination painter and a dashed white pen, which is probably a slow path. I will have RenderChart return early when the view is not visible and set a new m_bImageStale flag. A showEvent override then re-renders if the image is stale or its size no longer matches the view. Doing this lazily avoids guessing at the final size.

For painting, I will walk the rects of event->region() instead of using its bounding rectangle. I will drop the raster op in favour of DrawInvertedDots. It copies the line's pixels from the image, clipped to the image's rect, and inverts every other one by x+y parity. A RepaintLine helper, probably an update on the one line, lets guide moves and the focus-rectangle edges invalidate only thin strips. With Outline gone, the QRegion include is no longer needed, though paintEvent still uses QRegion. A null image must skip the overlay. Tests should check three things: a hidden view does not render until it is shown, the image matches the view's size once shown, and guide pixels alternate between inverted and untouched and are restored when the guides are repainted away.